Hold-downs that have ended can only be cleared out by reading the whole list through `holdDowns`. Callers who only want the store pruned, such as periodic upkeep, have to build that list and then throw it away. They also never learn how many rows went. The store should offer pruning on its own and report the count.

Today `holdDowns(now)` opens a transaction, deletes every row whose end has passed, then selects what remains. A row with `held` of 0 is over at `until`. A row that held copies is kept until `until + seconds * 1000`, so the next report can count them. Both cases are compared with `<= now`. The delete condition lives in a local string inside `holdDowns`, so nothing else can reuse it. I'll move the delete into its own public method that takes `now` and returns `sqlite3_changes` for the connection. `holdDowns` will call it inside its existing transaction, so the listing behaves as before. The method gets a declaration and comment in the header next to `holdDowns`.

Returning `sqlite3_changes` right after the `DELETE` gives the rows that statement removed. That is correct only if nothing else runs on the connection in between. Tests should cover several cases. An unheld hold-down at exactly `until` is removed. A held one is kept at `until` and removed at `until + seconds*1000`. The returned count matches the rows deleted, and is 0 when nothing has ended. Calling the method on its own leaves the same rows as `holdDowns` would.